The JobThread tests are spread over four small cases, and each one starts its own worker thread. One of them also sleeps for a fixed 100 ms before joining. The file calls std::this_thread::sleep_for without including the header that declares it. I want the same behaviour covered in fewer cases that finish as soon as the outcome is known. That behaviour is: periodic ticking until Quit, refusing a second Start, a posted tick running without waiting for the period, and a Quit from inside a tick ending the loop. The file should also include what it uses.

There are four tests today. TicksPeriodicallyUntilQuit runs a 20ms thread for 150ms, then quits and joins. PostedTickRunsWithoutWaitingForThePeriod uses a one-hour period and polls for up to 5s until the posted tick lands. It never quits or joins, so it leaves shutdown to whatever JobThread's destructor does. QuitFromTheTickEndsTheLoopAfterIt uses a 5ms period and a blind 100ms sleep before Join. SecondStartIsRefused spins up a thread only to call Start twice. The same kind of folding is happening in the neighbouring test files, so I'll do it here too.

The refused second Start fits into the periodic test straight after the first Start succeeds. That test already has a live thread, and it also shows that the refused call does not disturb the running job. The posted tick and the in-tick Quit belong together. With a one-hour period, the posted tick is the only thing that can fire. If the tick body calls Quit, the loop has to end by itself. So I poll Running() with the same 5s deadline instead of sleeping a fixed time, expect it to turn false, then Join and expect exactly one tick. This is stronger than the old pair: it shows the tick came from PostTick rather than the period, and that no outside Quit was needed. It also replaces the 100ms guess with a wait that ends as soon as the thread stops.

One thing I still need to confirm in JobThread is that Running() goes false when the loop exits on its own, before Join is called. Otherwise the poll would just run out the deadline. Since sleep_for is used directly, I'll add the <thread> include rather than rely on it arriving through another header.